When a copy into a non-transactional (MyISAM) destination is cut short, the run's result does not reliably say what happened to the table. The cut can be the destination server killing the connection or the server dying and coming back. Whatever was written before the break stays in the table, so the operator needs to know how many source rows were read and how many of them now sit in the destination. The wanted outcome is that the failed table's result carries both counts, and that they agree with what the table actually holds once the server is reachable again.

The run records per-table results in `result.tables`, each with an outcome and with `read` and `inserted` counts. For a transactional table a failure can roll everything back, so "nothing stays" is an honest answer. For MyISAM the statements that completed before the break stay in the table. Any count the run assumes, either zero or every row it sent, is then wrong. The tests beside this one cover losing the destination during a delete or a refill, but none checks the counts after a mid-copy break on a table that keeps partial writes.

There are two ways the break can happen, and they allow different accuracy. If only the link is killed, the server stays up. The run can open a connection of its own afterwards and count what is really in the table, so `inserted` should equal exactly the rows that stay. If the server dies, there is nothing to ask until it restarts. The run can only count the statements whose answers it received. A statement in flight may have written its rows with the answer lost, so `inserted` is a lower bound: greater than zero, at most what stays. I'd rather state that asymmetry than pretend to be exact. It also means the recount probably has to be best-effort and must not hang or mask the original failure when the server is gone.

Edge cases the test has to handle. The destination starts with two pre-existing rows marked 'antes'. They must not be counted as inserted, so the test counts only rows whose `nome` differs. When killing links, the test must spare its own admin session and the checker connection it opened earlier, so only the run's links die. The fault fires once, after the observer has seen at least three status events and guarded by `brokenLink`, so some rows are already written when the break happens.

The test copies 50,000 rows, which is enough that the break lands mid-table. It should pin down these facts: the run returns a non-empty failure, there is exactly one table result, and its outcome is `Failed`. `read` is above zero and below 50,000. The rows that stay number more than zero and no more than `read`. Then `inserted` matches the per-fault rule above. I'll parameterise on a bool so the output names read "ServerDies" and "LinkKilled". The test uses `ExtraServer` so the destination can be killed and restarted without touching the source.

The same counting contract should hold for a user's stop as well as a fault. A matching test for a cancelled run on InnoDB and MyISAM belongs with the cancel tests, and the conversion code has to fill `read` and `inserted` on these failure paths.